The send-window tests build their own per-test sandbox: a temporary directory, a redirected QSettings path, a fresh fake UI services object, and, for the end-to-end case that launches the real program, a hand-built environment with XDG_CONFIG_HOME pointed at the sandbox and the button to press passed through an environment variable. Other window tests probably repeat the same setup. I want this test to use a common window-test fixture for isolation and child-process environment, and to drive the launched program through a dedicated test-driven executable that takes the button to press as a command-line argument.

Today TestSendWindow owns a std::unique_ptr<QTemporaryDir> m_dir and a FakeUiServices m_ui. In init() it creates a new temporary directory, points QSettings' native user scope at it, and resets m_ui. folder() derives the outgoing path from m_dir->filePath. The test that runs the whole program builds its environment from the system environment, inserts XDG_CONFIG_HOME and QT_QPA_PLATFORM, and sets TAVELIN_TEST_PRESS to IDC_SENDALL. It then starts TAVELIN_PROGRAM with no arguments. That is sandbox plumbing that every window test needs, and a test hook read from an environment variable inside the shipping program.

My plan is to inherit privately from WindowFixture, next to QObject, and call startWindowTest() inside QVERIFY at the top of init(), before the mkpath of folder(). folder() then goes through the fixture's path() helper. The member m_dir is now probably supplied by the fixture, and I take the child environment from m_dir->environment(). I expect that to carry the config-home redirection, but I still need to check whether it starts from the system environment the way the old code did. I keep QT_QPA_PLATFORM in this test, because offscreen is a choice about this particular launch. FakeUiServices, QSettings and QTemporaryDir stop being used directly, so their includes go. I still have to confirm that the fixture resets the fake UI services and QSettings on every start, since the old init() did both explicitly.

For launching, I use TAVELIN_DRIVEN with the arguments "press" and the number of IDC_SENDALL instead of the environment variable. The alternative is to keep TAVELIN_TEST_PRESS and only switch the environment source. I prefer the separate driven binary because it keeps test-only behaviour out of the real program. The TAVELIN_DRIVEN definition and that executable need to exist in the build, and the IDs must still resolve through MainIds.

The test's expectations stay as they are. The queue must drain to zero within 30000 ms, and the server must receive exactly two more mails than it had before. This pins down that the driven program really presses Send All, and that it finds its settings through the fixture's environment. If the config home were wrong, the child would not see the stored settings and the queue would not drain. Startup failures are covered by waitForStarted with a 10000 ms timeout.